The document keeps its track list, division and file type in fields apart from the Sequence model. Conversion has to lend the tracks to the model and then take them back, so there are two copies to keep in step. The document should read these values from its sequence, and the quantize command in this file should follow.

In quantizeTrack, the conductor is the first element of m_Document.tracks, and the division passed to IQuantize is m_Document.division. Both are plain document fields. The other call sites are moving to the model. Tracks are reached through m_Document.tracks(). The division and fileType come from m_Document.sequence. convertSequence now works on m_Document.sequence directly and no longer lends and returns tracks. Once that happens, the old fields are gone, so this function has to move with them or it won't compile.

I'll use the tracks() accessor for the isEmpty check and for elementAtPosition(1). I'll read division as static_cast<int>(m_Document.sequence.division), since the division type there is probably not int, and IQuantize still takes an int. The behaviour stays the same. With no tracks the conductor is null, and otherwise it is track 1. A test should quantize a track in a sequence loaded from a file and check that the file's division is the one used, with track 1 as the conductor.